One editor test covers a payment term opened for the single-installment code "UNA". It checks only that the taxable share reads 100 %. It does not check that the VAT share is also 100 %. It does not check that the share fields and their fraction and fixed-amount pickers are locked, or that a second installment is refused. Nor does it check the stored fraction flags. A regression in any of these would pass unnoticed, and such a term must always hold exactly one installment covering everything. The test should pin all of this down. Its setup and step chains should also be shorter.

The test now builds the window by hand. It creates an FRMCO_CONDPAG into s.window, calls SetInterface with the session host, and calls SetComponent with a lambda that returns "UNA  ". Then it runs Form_Load and Form_Activate. Other tests in the suite just call s.open(). I want this one to call s.open("UNA  ") as well. Before relying on that, I need to check that the helper accepts a component code and runs the same steps in the same order. The test sets program mode and the called flag on s.host before opening, so the helper must not reset them. If it cannot take the code yet, I extend it rather than keep a second copy of the setup.

The main gap is in the assertions. After the term is begun, the test compares only TXT_IMP with "100,0000". For a single-installment term the VAT share must be 100 % too. I compare TXT_IMP and TXT_IVA as one joined string, "100,0000|100,0000", so a failure shows both values at once.

Being at 100 % is only half the rule. The user must not be able to change it. So I loop over TXT_IMP, TXT_IVA, CMB_FLGFRPERCIMP, CMB_FLGFRPERCIVA and CMB_TIPOIMPFIX, and expect each one to be disabled. Streaming the control's name into the failure tells me which one broke. I also expect GRIDNAV_RATE's "Nuovo" to return false. A second installment would break "one installment" no matter how the first is locked.

The stored row should show the same thing. The final query already reads the code, the description, CG63_PROG, CG63_GGDECOR, CG63_PERCIMP, CG63_PERCIVA and CG63_INDIMPFIX. I add CG63_FLGFRPERCIMP and CG63_FLGFRPERCIVA in their natural places. The expected row becomes "UNA", "Una rata", "1", "30", "1", "100", "1", "100", "1". Both fraction flags are then pinned to 1 next to their percentages. This matters because the locked pickers would otherwise leave those values unchecked.

The test runs once for every way of beginning a term: program mode, being called from another program, the navigator's "Nuovo", and the toolbar after a read-only view. In the navigator and toolbar cases the test first goes to RB3060, which has two installments and is read-only there. So the locks have to hold on a term begun from a fuller one, not only on a fresh window. The new checks sit after the code is typed and before the description, so they apply to every case. The rest of the flow stays as it is. Confirming without days fails and moves focus to TXT_GGDECOR, and nothing is written to CG62_CONDPAGDES until the days are typed. The later check still verifies that no installment is left without a term.

While I am in the file, I join some consecutive ASSERT_TRUE steps with &&, such as typing the days and confirming, or typing the description and cancelling the installment. This matches how the sibling suites are being tidied. It costs some precision about which step failed. Where it matters I keep << s.all_messages(), so the editor's message still explains the refusal. Steps that are expected to fail, like "Nuovo" on the rate grid and the first "Conferma", stay as separate EXPECT_FALSE checks. Merging them would hide which refusal happened.